The render command misreports two kinds of job. Some password fields are not enciphered: when the box-hold type is PUBLIC, the user key is the user's name in plain text. Today it is still shown as "enciphered password, N bytes". A job that asks for grey (ProcessColorModel DeviceGray) is rendered in colour, so the PNG or PDF does not match what the printer would produce. The PJL header should show plain-text secret values as they are, marked as not enciphered. A grey job should render in grey, and the summary line should say so.

HeaderLine decides by variable name alone. Any variable for which IsPjlSecretVariable is true prints as an enciphered password with its byte count. That is wrong for BQUSERKEY when BOXHOLDTYPE is PUBLIC, because there the value is a readable name. The parser knows which case it is in. It now takes the header lines parsed so far and sets line.enciphered only when the value was expected to be enciphered and has kSecretBytes bytes. So HeaderLine should branch on line.enciphered, not on the name. In every other case it prints the escaped value, quoted if it was quoted. I still want a marker for a secret-named variable that comes through in plain text, so I append "(plain text, not enciphered)". Then a reader sees at once that the field was not enciphered. Checking the name only, plus BOXHOLDTYPE, inside HeaderLine would repeat the parser's logic and miss values of the wrong length.

On the rendering side, RenderWithGhostscript now detects grey with AsksForGray. It picks pnggray, or pdfwrite with grey colour conversion, and returns Rendering.gray. RunRender should add "in grey" to the "Rendered N pages" line. That way the user knows why the output has no colour.

The help text needs to explain both behaviours: the public user's key is its name in plain text, and a DeviceGray job renders in grey. Tests should cover these cases. A public box job should print BQUSERKEY as a quoted name with the plain-text note. A non-public job should still show only the byte count. A grey job should render with "in grey" in the output, and a colour job should render without it.